The sources are formatted inconsistently. Some short functions are spread over several lines and others sit on one. Some single-statement ifs are split and others are not. Include order and access-specifier indentation also vary between files. I want the whole tree to follow one consistent formatting style, so that reviews show real changes rather than layout noise. Behaviour must not change.

In this file, Warn, HotPlug::SetUdevEnabled, HotPlug::Dir and HotPlug::ReadDirectory are each a single statement wrapped in braces across three lines. Nearby, the HotPlug constructor already has its body on the same line. Elsewhere in the tree the picture is similar. Short ifs sometimes span two lines, call arguments break at different columns, and includes are not sorted. This looks like a formatter with a fixed column limit and short-function and short-if collapsing that has not been applied consistently. The fix is to run that formatter over everything rather than hand-edit this file, so the same rules land everywhere at once.

Here, that means collapsing the four one-statement bodies onto one line each. The logic stays identical: Dir still returns m_watcher.Dir() only while m_watching, and otherwise returns an empty string. Functions with more than one statement, such as the destructor and Start, stay multi-line. No test targets layout. The existing suites should build and pass unchanged, which confirms that nothing but whitespace moved. Reordered includes in other files are worth a quick build check in case any header depends on include order.